Out-of-memory and failed-assertion reports today are only exercised by calling the reporter directly with a made-up detail string, so nothing checks what happens when memory has really run out. The goal is for both fatal reports to be produced without allocating any memory: the out-of-memory box shows just the plain message, and both paths still end with exit code 255 after their box.

The child scenario for the out-of-memory path currently calls ReportError(ERR_NOMEMORY, ERRTEXT_STANDARD, "バッファ", 0) directly, and the test expects the box text "バッファ\n\nメモリが足りません", with the detail first. That never checks the real situation, where an allocation has failed and the heap is unreliable. If building the report allocates (composing the detail, joining strings), it may fail again, or recurse into the same report. The FailedAssertion scenario has the same risk when AssertFailed formats the file, line and expression.

I want a test hook in the memory layer that makes allocations fail from a given count onward. I expose it through wcls/Memory.h as MemFailFrom. Then the out-of-memory scenario sets the failure to start at the third allocation and builds three Strings, so the third one fails for real. FailedAssertion sets the failure from the first allocation, so the assertion message must be composed in fixed storage. The reporter then has no caller-supplied detail, so the expected text is just "メモリが足りません". The title, the exit code 255 and the single box still need to hold. The hook also has to be added to the memory code, and the allocation path must call the reporter without allocating. I still need to check that the count is 1-based.